The server's limits leave it easy to crowd out. One account's uploads can fill the whole shared upload room, so everyone else gets 503. A client can trickle a request for as long as it keeps bytes moving. Password derivations for log-ins run where reads run, so reads wait behind them. Repeated failed log-ins against one name are never slowed. Large reply bodies held by slow readers have no overall bound. I want fair shares and time bounds on each of these, with clear 429 or 503 answers. Optionally, failed log-ins should also be throttled per client address.

Today the limits block has a single global bound on buffered uploads, maxBufferedUploadBytes at 96 MiB, past which a new upload gets 503. It has nothing per user. The list-reply cache is capped at 32 MiB overall and 4 MiB per reply. Nothing bounds the reply bodies that connections are still sending. The only time bound is the idle timeout, which a slow sender resets with every byte. Password checks have no pool or queue limit of their own, and failed log-ins have no memory at all.

I'll make each bound a named constant here, so the daemon reads one place for it. maxBufferedUploadBytesPerUser is a quarter of the global room. Its comment promises room for one upload of the largest size, so I need to confirm that maxBodyBytes fits under 24 MiB. A static_assert is probably the right way to pin that. For request arrival, I'll allow requestSeconds (10) plus one second per requestMinimumBytesPerSecond (32 KiB) of declared body. A deadline that grows with declared length suits honest large uploads and still ends a trickle. A flat timeout would either cut real uploads or allow slow ones. The clock starts at connection open or at the end of the previous answer, so keep-alive gaps count. I'm raising the cache to 48 MiB and the largest cached reply to 16 MiB. maxReplyBytesInFlight (128 MiB) counts each distinct buffer once, so many requests for one file do not multiply its cost.

Password work gets passwordThreads (2) and maxWaitingPasswordChecks (128). Past the wait limit, a log-in gets 503 rather than queueing without bound. The throttle pauses a name for loginPauseSeconds after loginFailuresBeforePause failures within loginFailureWindowSeconds. Attempts during the pause get 429 with no derivation and do not lengthen it. That way, guessing at someone's name locks them out for at most ten seconds at a time. maxThrottledNames caps the remembered names: entries past their window are dropped first, then all of them.

The daemon needs the matching machinery. That means suspending connections for checks, a watchdog over deadlines, counting held replies, and per-user reservations. The options need the address-throttle switch. Tests should cover these cases. A second upload by the same user past their share gets 503 while another user still succeeds. A sixth failure within the window gets 429, and a correct password is accepted after the pause ends. A body sent slower than the rate gets the connection closed. Excess waiting checks get 503.